When a drug's package is only a number, such as "20" for a package of twenty, the prescription should treat it as a size with no unit. That covers the own drug base and the refund list alike, the dialog, the saved line, the printed description and the P1 document sent for verification. Today a line with no unit probably produces a capacity element with an empty unit, or text like "op. po  " with a stray space, and the document may fail the national schema. The document should stay valid and read "op. po 20".

In the prescription filler, the G path builds the packaged-medicine fragment from one string template. That template always writes a pharm:capacityQuantity with a value placeholder and a unit placeholder. The W path fills the same two placeholders with wstawWartosc. So when lek_opakowanieWielkoscJednostka is empty, the document gets unit="" on the capacity element. I expect the CDA schema rejects an empty unit. The national guide's own example leaves the unit off a package of 60 and relies on the default "1". I want to emit the element the same way on both paths: value always, unit only when the trimmed unit is non-empty. Both values should still go through eRec for escaping. A small helper called from both places does this. Patching the template with conditional markers would not work, because the placeholder mechanism only substitutes text and cannot drop an attribute.

Upstream, the split of a package text into size and unit needs a look. The tests I plan to write expect "20" and "1000" to become that size with no unit, "30 kaps." to become 30 and kaps., and "tuba" or "blister 10" to become 1 plus the whole text. The own base and the refund list should give the same result. Before this, a bare number probably went down the "no leading number" branch. The description builder should also stop leaving a double space after "op. po" when there is no size or unit.

I want one test that runs the path a real user hits end to end, through the actual sender and a fake P1 server, rather than checking the helper in isolation. To do that, dodajLinie in the Vesperin fixture needs an optional tresc argument, so a case can store its own line content. When tresc is empty it falls back to the current kLek text, so existing callers behave as before. The new test adds the fields a schema-valid document needs beyond the exchange's own checks to Profil.ereceptadane: regon14, postal code, city, street, house number and phone. Without them the schema check would fail for reasons that have nothing to do with packages.

The cases are "20", "0", "1000", "30 kaps.", "tuba" and "20 szt" on a G line, plus "20" on a W line. "0" checks that a zero size still produces a value and no unit. "1000" checks that nothing splits a longer number. "20 szt" is a unit with no dot. "tuba" checks the implied count of 1. The W case covers the second place the element is written.

Each case adds a line and runs ButtonSendEReceptaClick in Tryb::Weryfikuj. It expects exactly the kZweryfikowana message. The fake server is configured to take as many requests as there are cases, and the test asserts it served that many. Then, for each envelope, it extracts the single document and checks three things. SchematCda::bledy must return an empty string. The exact capacityQuantity element must be present, with the unit attribute only where the case has a unit. The narrative must contain "op. po" in p1_krotnosc_opis followed by the size text in p1_wielkoscOpakowania, which for "tuba" reads "1 tuba". Including this file's schema header is the only new include.

SCOPED_TRACE with the kind and package text keeps failures readable, since one test covers seven documents. Lower-level pieces get their own tests in the other suites: the shared split rule in the base tests, the own-base dialog saving "20" without a unit key, and the descriptions reading "1 op. po 20".